In the 5-tone dialog, the PTT ID begin and end boxes accept only 24 digits, but the code slot holds up to 40. A longer code is shown cut off. It survives only if nobody touches the box, and any edit (even one Backspace) silently drops every digit past 24. The box should show, accept and store the full code the slot can hold.

Right now the PTT ID boxes are built with HexAlphabet(kPTTIDLength), which is 24 characters, while the setter clamps Count to kListCodeLength, which is 40. To keep long codes from being truncated, the setter has a guard. If the stored code is longer than 24 and the incoming text equals its first 24 characters, it returns without writing. That only protects the untouched case. Once the user edits, the box holds at most 24 digits, so the tail beyond that is lost. The guard also treats text that happens to match the truncated prefix as "unchanged". I would rather not pile on more special cases. The real cause is that the box is narrower than the slot, so I am sizing it to kListCodeLength. With that done the guard has no job left, and kPTTIDLength goes away.

Edge cases: codes of 30 and of exactly 40 digits should display whole and go back whole on accept. Backspace at the end should remove exactly one digit and leave the rest. Typing past 40 should stop at 40. The test should pin down all of those for the end slot, plus the typing limit on the begin box.